When a winding grid has a later row that is half filled (a lead number without its voltage, a zero or unreadable current, a missing end lead), the gather quietly blanks that row and goes on as if it were never entered. The same happens to a filled row that sits after an empty one, which the design does not count. The user loses a winding without being told. Any filled later row should be checked like the first row. If it is incomplete or stranded after a gap, the user should get a clear input error, and a save should keep what the row shows.

Today `Gather::windings` walks every row and routes each failed check through a local `invalid` lambda. In row 0 that calls `fail` with the field's own code. In any later row it sets `dropped`, abandons the row, and then blanks both lead numbers and zeroes the voltage and, for secondaries, the current. Lead marks and colours already copied for that row stay. So a partly entered winding disappears without a message. Because a blank row is "dropped" in the same way, a filled row after it is read normally, yet the design counts windings only up to the first empty row, so that winding is ignored as well.

My plan is to find the last row from 1 onward that has anything in a lead-number column (0 or 2) or a value column (4, or the current column 5 for secondaries). Every row up to and including it is a winding the user means, and each one gets the full check. The first row keeps its specific codes. A later row reports one new code, msg::WindingRowInvalid. I prefer a single generic code to reusing the first-row codes, because those name the first winding, and the message has to cover both the incomplete row and the row stranded after a gap. Rows after the last filled one are truly unused. They get blank lead numbers and zero values, so numbers left in the record by a previous design are cleared, as before. I also write the parsed value, or 0, before testing it in every row, not only row 0. That way a save, which I expect keeps going past failures, stores what the row shows.

Some edge cases need care. An empty row before a filled one now fails, because its missing start lead trips the check. A row holding only a current, or only a mark, needs thought. A current counts as filled; a mark alone does not, so such a row is treated as unused. The new id needs an entry in MessageIds, in `kAllIds`, in the catalog text, and in the title table (input title). The `GetInputData` comment should also mention the new code.

The tests should cover a lead number with no voltage, a filled row after one or two empty rows, and zero, negative or unreadable currents and voltages in a later row. They should also cover a missing end lead and a row with only values. Each of these must return WindingRowInvalid with no settings written. A save must keep the row's lead number and current. A valid later row must be read, and stale record values in rows after it must be cleared.